Deleting a composite food's ingredient lines exists twice: once in the food editor and once, privately, in the composite code. The two can drift apart, and the editor's copy may depend on whatever filter the handle already has. One shared deletion is wanted. It should remove every line of the exactly named composite, report the count, and leave the handle's view unchanged.

Today FoodEditor::supprimeLignes returns 0 for a blank name. Otherwise it loops on CompositeFood::trouveNom over NOM_COMPO, deleting the found record each time and counting. CompositeFood separately has a private member, supprimeLignes(nom), bound to its own m_talimCompo. Two routines for one rule is the problem. The editor's loop also searches under whatever filter the handle already carries. A handle filtered on another composite could therefore miss the lines, and a leftover filter would confuse callers. I will make a single public static in CompositeFood taking the table and the name. It finds lines by exact name whatever the filter is set to. The keepView scope guard restores the filter switch and index tag afterwards, even on an exception. The blank-name guard stays.

The editor's callers and the former private member's callers must switch to CompositeFood::supprimeLignes(m_talimCompo, …). The field-name constants are moving to Fields in foodrecords.h, which the new code can use. Tests should pin several cases: every line of the named composite goes and the count matches; a composite whose name merely shares a prefix keeps its lines; a blank name gives 0; and a handle pre-filtered on another composite gets back its filter state and index tag.